Labelling a whole series of test values against a reference is slow, because the reference level is worked out again, sorting the reference each time, for every value. Separately, a NaN value currently reads as OK. It should be flagged instead.

Today GetTestBandStatus takes the reference list and, when it is not empty, calls ReferenceLevel(reference, band) before checking IsLeakValue against m_dLeak. A caller that labels many values against the same reference pays for that sort on every call. I want a variant that takes the level already computed, as std::optional<double>, with none meaning an empty reference. The old entry point then just computes the optional once and forwards, so existing callers keep their behaviour. Callers that loop over a series probably need to switch to computing the level once and calling the new function. Those sites still need a look.

GetBandStatus also has a gap. A NaN value fails both comparisons against m_dHigh and the low limit, so it currently falls through toward the OK status. I return the noisy status for NaN first. Tests should check that NaN gives that status, that an empty reference never yields the leak status, and that both entry points agree for the same reference.